When a job names several cable types, each type is planned on its own, but the whole run still needs one summary. Today there is no way to combine per-type results. The run should report its scrap, back-to-stock, remaining tables and figures totalled over all types. Utilisation should come from the combined lengths, not from averaging percentages.

Right now planFigures works out utilisationPermille inline. It rounds placedLength over drumLengthUsed half up to 0.1 %, and it leaves the value at zero when no drum length is used. A Summary only ever describes a single plan. Once a job is split into one plan per cable type, with a summary per section, I need to fold those summaries into one for the whole job. Simply adding the per-type permille values would be wrong. The ratio has to be computed again from the summed placedLength and drumLengthUsed.

So I take the rounding formula out into a free utilisationPermille function. It keeps the zero case for no drum used. Both planFigures and a new addSummary call it. addSummary adds the totals and every count and length in PlanFigures, appends the remaining stock and order of the part, and then recomputes utilisation. The header needs both declarations. A test should check that merging two parts gives the permille of the pooled lengths and not the sum of the two permilles. It should also check that an empty part, or one with zero drum length, leaves the result at 0 rather than dividing by zero.